The e2e test for a missing old program directory checks the "Brak katalogu zródłowego" box against the first 30 characters of the directory path. A long path appears in the box by its end, so the check fails wrongly. The test should match how the box really shows a long path.

Today the test builds the UTF-8 form of the missing RUR_2018/#BIN880 path and looks in the box's screen for its first 30 characters. The box is only so wide, and a long path probably gets cut so that its tail is what stays visible. The head, the temp directory prefix, is what drops out. So the prefix search can miss even when the box is right. I will keep the path in a local, search for its last 30 characters, and stream the box's screen into the failure message so a mismatch shows what was actually drawn.

The temp directory name also matters. TempDir's random number is not padded, so its length varies. Where the box cuts the path could then move from run to run, and tests that compare stored paths cut to a field's width could differ between two offices. Zero-padding the number to 8 digits gives every run a name of the same length. The test should pin down that the box shows the directory's tail, and that nothing for RUR_2019 gets created.